Right-clicking on the label design view gives no useful menu today. Users have to go to the Edit menu bar for undo, redo, cut, copy, paste and delete, and every Insert command drops the new item in a default spot instead of where they were pointing. The design view should offer those Edit commands and the Insert commands on right-click. An item inserted from that menu should land centred where the menu was opened. Separately, the snap-to-grid preference in the view options currently never reaches the view, and it should take effect.

Today DesignSession wires its commands in RouteCommands and gives the view nothing for a right-click. The view can take a list of context-menu actions and a callback that fills an Insert submenu, and it keeps the point where the menu opened for as long as a command from that menu runs. Those are SetContextMenuActions, SetInsertMenuFiller and ContextPoint, which I'm adding on the view side. InsertText places its rectangle with PlaceNewItem, which offsets from the current selection with a random jitter. So the mouse position plays no part at all.

I'll add a ConnectContextMenu step called from the constructor after RouteCommands. It reuses the QActions the MainWindow already owns through m_window.Action(command), rather than building fresh actions. The shared actions carry the same enabled state, shortcuts and routing, so nothing needs a second wiring. The flat list covers Undo and Redo, the text clipboard commands, the object clipboard commands, and DeleteObject. A nullptr goes before CutText and before CutObject, which the view should treat as a separator; I need to check it does. The Insert filler skips any command whose action comes back null. The flat list appends whatever Action returns, so the view's null handling matters for that path too.

For placement, a small ContextPlaced helper centres the rectangle on ContextPoint when one is set and otherwise returns it unchanged. Doing it after PlaceNewItem keeps the normal Edit-menu path exactly as before. InsertText uses it now. The other Insert commands probably need the same treatment wherever they build their rectangles, and I should look at those.

The view-options handler also needs to pass settings.snapToGrid into ApplyOptions, alongside guides, showGrid and gridSize. Otherwise the option struct the view now takes is short a field.

Tests should check that a text item inserted from the context menu is centred on the clicked point, and that one inserted from the menu bar still goes through PlaceNewItem. They should also check that the context menu's actions are the very window actions, in order, with separators in the two places.